Hashing a page is slower than it should be. Every 32-bit word of the page has to go into the keyed digest through a separate call that splits it into halves and flips packed bits, and a page is mostly plain white or black words. I want a way to feed a whole buffer of words into the digest in one call, cheaply, with uniform words costing almost nothing. The digest must stay bit-for-bit identical to absorbing the same words one at a time, because existing keys and stored digests depend on it.

Today HASH keeps `odd` as a vector of 32-bit words, one bit per 16-bit half value, most significant bit first, sized HALVES / 32. `absorb` splits a word into `lo` and `hi`, returns early when they are equal (the two flips would cancel), and otherwise flips one bit for each half by shifting and masking. `settle` walks the blocks, finds set bits with `std::countl_zero`, clears them, seeds `gen` with blk * 32 + b and XORs the stream into `table`. Since `countl_zero` finds the most significant set bit first and that bit stands for the lowest value in the block, values are settled in ascending order. Feeding a page through this costs a call, a branch and bit arithmetic per word.

I will store one byte per half value, so flipping a value is a plain XOR at the half itself used as the index. That also removes the equal-halves branch: a word whose halves are equal flips the same byte twice and leaves it unchanged. On top of that I am adding an overload of `absorb` that takes a pointer and a count and works in groups of eight words. It ORs together `(w ^ (w >> 16)) & 0xFFFF` over the group and skips the group when every word has equal halves, which covers the all-white and all-black runs of a page. The last group can be shorter than eight, so its end is taken with `std::min`. `unsettled` is set only when some group is not skipped. Setting it for flips that happen to cancel does no harm, because `settle` then finds no marks. The single-word `absorb` keeps its early return and simply flips bytes.

`settle` now reads eight bytes at a time through `memcpy` into a 64-bit value, skips them when all are zero, and otherwise seeds `gen` with each marked value in ascending order and clears its byte. That is the same order as before, so the digest does not change. The stride assumes HALVES is a multiple of 8, which I should confirm where it is defined. The cost is HALVES bytes of marks instead of HALVES / 8. The includes change from `<bit>` to `<algorithm>` and `<cstring>`, and the header needs `<cstddef>`, the new declaration and the new element type of `odd`.

Tests should check that the bulk call gives exactly the digest of absorbing each word alone. They should use pages with large uniform areas, lengths that are not multiples of eight, words with equal halves mixed into groups that differ, and bulk and single calls interleaved with reads of the digest, plus the case where the table is empty.